Every result window, including the phrase window, repeats the same copy-by-number logic for its grid, and the crosstab window's copy also knows selected rows. The copies can drift apart. One shared copy behavior is wanted, so every window handles every copy kind the same way.

Right now RegisterPhraseForms sets host.copyGrid to a lambda. It returns early unless ExportAllowed(), then maps kind 0, 1 and 2 to CopyGridAsText, CopyGridAsHtml and CopyGridAsBitmap. The named-entity and KWIC registrations carry the same lambda, and WireCrosstabActions adds kind 3 for CopySelectedRows. I want one function next to the other grid copy helpers, declared in their header, that maps 0 to 3 and ignores any other number. Each window's copyGrid will just point at it. Kind 3 then also works in the phrase window, where it used to do nothing.

One thing needs a look before I do this. The shared function does not call ExportAllowed(), but every old lambda did. I need to check whether that gate is applied before copyGrid is called. If it isn't, the check has to go back into the shared routine rather than be dropped quietly. A test should confirm that each kind fills the clipboard in the right format and that an unknown kind leaves it untouched.